The exporter writes MBTiles, SQLiteDB, GeoPackage, KMZ and GeoTIFF, but nothing that a plain web server can serve as a map. I would like it to write a PMTiles archive when OUTPUT ends in .pmtiles, holding the same tiles in one file. Beside it, it should write OUTPUT.html, a page that shows the archive. That page works from a server serving the folder, or from the disk once the user picks the archive. `--no-page` should leave the page out. The GUI should offer this as a destination, and both front ends should say where the page went.

Today each entry in `formatUnits()` carries its endings, its help text and one writer. `writeExport` checks the output with `outputProblem`, builds the tiled GDAL source and writes to a temporary path. It then moves the result into place, or calls `removeWithCompanions` on failure. Only after it builds the tiled GDAL source does it look the unit up with `std::find_if`, just before running the format writer. No unit can produce a second file, and nothing in this function runs after the main file is in place. A PMTiles archive needs both: the archive, then a small HTML page named after it.

I'll add an optional second function pointer, `besides`, to `FormatUnit`. It defaults to nullptr, so the existing entries don't change. It takes the output path and the settings. Once the archive is in place, `writeExport` calls it and returns its status. The PMTiles entry reuses `writeTiles<Format::PMTiles>`, so the tile path and the `--tile-format` setting behave as in the other tile formats, and it adds `writeRegionPage` as its `besides`. That function does nothing when `settings.page` is false. Otherwise it builds the page from the archive's file name and its complete base name with `regionPage`, then writes it with `common::writeFileAtomically` to `pagePath(output)`. `pagePath` swaps the final suffix for "html", so "a.PMTiles" becomes "a.html". The CLI and the GUI report need that same path, so it goes in the header. I prefer this over special-casing PMTiles after the move in `writeExport`, because a format that writes something alongside its file then says so in its own table entry.

Whatever stops the page should fail before minutes of tile cutting. So I'll move the unit lookup up, and when the format is PMTiles and the page is wanted, ask `pageProblem()` and refuse with the same permanent error shape as `outputProblem`. How `pageProblem` and `regionPage` decide their answers still needs a look on that side. The PMTiles writer probably keeps a spool file beside the temporary path, so `removeWithCompanions` must also clear a ".spool" companion when a write fails.

Elsewhere, `ExportSettings` gains `page`, defaulting to true. The option table gains `--no-page` and mentions PMTiles under `--tile-format`. The destinations list gets "A web page (PMTiles)". `ExportReport` gains the page path, which the summary prints. The CLI prints how to open the page. The help text for the new unit points to `--no-page`, and the list of endings in messages now ends with ".pmtiles".

The option tests should pin down three things: "a.PMTiles" maps to PMTiles with the page on, `--no-page` turns it off, and the refusal for a wrong ending lists ".pmtiles". Beyond those, a write test should check that NAME.html appears beside NAME.pmtiles only when the page is wanted, and that a failed write leaves no spool file behind.